When converting during a rename, the encoded picture is first written to a hidden temporary file with its own naming and journal bookkeeping, then moved into place. The JPEG writer should also be able to hand back the encoded file's bytes in memory, so a caller can add metadata and place the file itself in a single write.

JpegWriter::SaveFile builds a 24-bit raster, configures it for the quality and hands it to SaveRasterFile, which puts the file at the path in one rename once it is completely on disk. EncodeToMemory already produces bytes, but it gives back a raw buffer that the caller must free. Callers like the rename dialog's Convert and the optimizer's keep-bytes mode want what SaveFile would write, as a vector they own. I will add EncodeFile, which follows SaveFile's steps: clear the output, refuse empty or zero-sized images, convert, Configure with the same flag. It then calls raster.Encode and copies the result into the vector. I free the buffer in every case, because Encode may allocate even when it fails. Success also requires a non-null buffer and a positive size.

Callers change with it. Convert encodes and then writes through platform::AtomicFileWriter, with a matching CodecEncodeImage8 for other types. WriteJpeg in the optimizer uses EncodeFile when m_keepBytes is on. A test should check that EncodeFile returns the same bytes SaveFile writes for the same image and quality, and that it returns 0 with an empty vector for a null or zero-sized image.